When the Wix shop answers with something that is not JSON, or with JSON that has no "items" array, the import prints its usual summary with a nonsense count and nothing else. It looks like a window with no orders. The run should print a visible red error that gives the HTTP status and says which of the two cases it was. A paid order whose "number" is not a whole order number is currently read atoi-style, so it could be filed as a different order. Such an order should be reported in red and skipped.

Today `fetchWindow` loads the body into an `OrderDocument` and calls `importOrders` without the status. A body that is not JSON becomes an empty document. In that case, and when "items" is missing or is not an array, `orderCount` comes back negative. The summary line then prints it as 4294967295, and the answer is otherwise treated as an orderless window. To name the status, `importOrders` and `importOrdersWith` need a `long httpStatus` parameter, passed from `answer.status`. After the summary, a negative count triggers a red line that uses `document.isJson()` to choose between "document JSON illisible" and "liste \"items\" absente". I keep the summary line so the existing output does not change for normal runs. An empty "items" list is still a normal answer, even with a 404. A run that fails to open the database prints only its SYSTEM ERROR line. The header comment has to describe the new output.

For order numbers, `readOrder` still fills `number` through `intOf` but also records `wholeNumber` and the written text. I accept only a number or string made of 1 to 10 digits whose value lies in the range 1 to INT32_MAX. Leading zeros are allowed only in strings. Paid orders that fail this check are reported and skipped. Unpaid orders take their normal path. The tests should cover each malformed body with its status, the empty-list cases, the open-failure path, and numbers that are signed, fractional, too large or missing.